The `regs` command lists each register's fields with their bits, what they allow, their kind and their meaning. It never says what a field's codes stand for, so to learn that 0x0E in the FLZ710's I_FL means 1000 mA you have to open the window or the datasheet. Under each field with named or stepped values, `regs` should list every allowed code with the window's own text and unit, in two-digit hex, and the JSON output should carry the same list. Codes the chip forbids should not appear, and neither should fields whose values are just plain numbers.

Today `regs` builds each field's entry from its Field_Info alone: name, position, allowed, kind and meaning. The words and units the window shows for each code are written by hand in MainWindow::build_value_lists. Some are literal string lists, such as {"1.75A", "2.25A", "2.75A", "3.0A"} for the FLZ710's inductor peak. Others are loops that step from 300 to 1500 mA in 50s, or from 100 to 850 ms. Nothing outside the window can see those texts, which is why the command-line tool cannot print them.

I don't want to copy those lists into the command-line code. Two copies would drift apart. Instead I'm moving the texts into the register layout tables: each field gets an optional Value_Texts, either named entries or a series with a start, a step, a unit and an optional cap. The window then builds its lists through field_value_list, and the `regs` command asks for field_value_codes and field_value_text. This way both read from one source. The change to MainWindow has to leave every combo box with the same entries it has now. The ranges match as far as I can check: 16 TxMask steps from 100 mA, and 16 FLZ715 flash steps of 20 mA from 200. Still, every list deserves a look, especially the FLZ720 ones. The ctl text spaces the unit ("1.75 A"), while the window keeps its own form.

There are several edge cases. The FLZ715's MOD is sparse: Standby, Assist Light and Flash sit at codes 0, 2 and 3, so 0x01 must not be listed. The FLZ710's I_FL series has 25 steps, so it ends at 0x18 = 1500 mA, and 0x19 must not appear. Every row also goes through Register_Catalog::allows, so a code the catalog forbids is dropped even if a text exists for it. The FLZ720's LED current runs in 12.5 mA steps with a 750 mA cap, so 0x3F should read 750 mA. Fields without texts, like the FLZ710's ADC_VAL reading, must print no "values:" heading at all, while ADC_EN in the same register does print one. Codes print as 0x plus two uppercase hex digits.

For the plain output, each listed field gets a "<FIELD> values:" line followed by indented "0xNN  text" rows, and a blank line ends the block. That makes the block easy to find and to read by eye. In JSON, field_json now needs the Register_Info as well as the field, so it can add a "values" array of {value, text} objects. It adds the array only when there are rows.

The test should parse the plain output the way a reader would: find the heading, take the lines up to the next blank one, and check exact rows across several chips. The cases I want are the FLZ710's OUTMOD and CURSET, the FLZ720's LED1_FL and its shared flash timer in GPTIM, and the FLZ715's sparse MOD. It should also check that the forbidden codes are absent, and that ADC_VAL has no block while ADC_EN has one. For JSON, CURSET's first field should have exactly 25 values, and entry 14 should be value 14 with text "1000 mA".